Scans for a claim are matched by a case-insensitive name prefix, so a file belonging to another account whose initials begin the same way (say "MAX" when the claim is "MA") is wrongly counted among the claim's scans. Only this claim's own scans should be listed.

Today claimScans keeps any file in scans/ that ends in ".jpg" and starts with the claim key, ignoring case. For a key ending in "MA", the file "Yaourt nature x8 MAX.jpg" passes both checks, although it is another account's scan. A key is a product name followed by the account's initials, so what tells a scan from another account's file is the character right after the key. A space and number (" 2") or the extension dot belong to this claim. A further letter means the initials continue, so it is someone else. I will skip names where that character is a letter. Reading it by index is fine, because a name that passes both checks must be longer than the key. Matching on the whole word or with a regular expression would also work, but a single check fits the loop as it stands.

The header comment has to describe this rule. In the existing test I am adding "Yaourt nature x8 MAX.jpg" next to the other claim's file and the .txt decoy. The expected count stays at 3: the two numbered scans, one of them the upper-case .JPG, and the plain one are kept, and the MAX file is left out.